Runs that delete, move or replace duplicate files with links leave no record today, so the user has no way to undo them afterwards. Each such run should be recorded so it can be undone. When no record can be made, the user should be told before the run that it cannot be undone. When writing the record fails part-way, the user should be told after the run.

Right now ProcessDupFiles builds a TActionService from the request and walks the snapshot groups, reproving them first when Reprove is set. It then reports the tally, a folder-missing flag and a failure message through TEndReceiver. Nothing about the run is written anywhere. I want the journal to be opened on the GUI thread, before the question is asked, so that the dialog can tell the user whether the run can be undone. So TProcDupFilesParams gets a shared_ptr journal. The task owns it from then on, and a null pointer means the run goes unrecorded. This is better than opening the journal inside the task, which would be too late to warn the user. On the task side I wrap the service in a scoped action journal record, so the record closes, and lets go of the run's lock, before onEnd fires.

TEndReceiver needs a journalFailed flag. It is set when the run had a journal but the record doesn't report itself as recorded. The early return for a missing move target passes false. Every receiver of the end callback has to be updated for the new signature. Tests should check that a null journal never reports failure, that a failed write does, and that the record has ended before onEnd runs.